Player animation numbers and whip-arm frame layouts are spelled out separately in the game code, the data kit and the tests. They can drift apart, so the painted art might not match what the game plays. Each number and layout should be defined once and shared everywhere.

Today this header exports playerLastAnimation = 60, which its comment calls the last animation of the set, the hang facing left. The player's motion and hurt code each keep their own constants, such as standRight = 4, hangLeft = 60 and hurtRight = 10. The data kit's painter defines the whip arm's frame count, its from-position frames and its reach layout itself. The draw test repeats those figures in its own constants. Nothing ties these copies together, so a renumbering or a change to the arm layout in one place quietly breaks the others.

I'm moving the numbering into a shared Game/Player/PlayerAnimations.h under a PlayerAnim namespace that the game, the data kit and the tests all include. This header then only points readers there. playerLastAnimation goes because the shared header should own the bounds of the set. Every user of playerLastAnimation still needs to be checked and switched to that header. The probe test should derive its arm frames from PlayerAnim rather than from literals, and it should keep checking that the hand meets the rope at ropeHandReach.